When the program is ended from the main window, through the Exit command or its close box, while the stackup window holds unsaved edits, those edits are lost without a word. Before the program ends, the user should be asked whether to save the stackup's changes. The question should name the file, and answering Save should write it to disk.

Today Desktop::Act calls onExit as soon as it has started and the form reports exitRequested() or is no longer shown. Nothing checks the stackup window first. StackupWindow already has MaybeSave for new and open, but that offers Cancel and returns whether the caller may go on. Here the main form has already decided to end, so a Cancel could not be honoured. I'll add a separate method that asks only Save or Discard, with Save as the default. It returns early when document_ is not modified, takes the file name from the part of the window title before " - ", and calls Save() on Save. Desktop calls it before onExit whenever stackup_ exists. The header comment says the end cannot be called off.

The test opens a stackup, saves it as ending.kxstack, and edits an Er cell. It answers Save and runs "Exit1Click" through desktop->Act. It should check that the program exits, that exactly one box appears with the text "The program is ending. Save the changes to ending.kxstack?", and that reading the file back gives er 3.25 for the first layer.